The Values grid page has no clipboard support for rows. Users want to copy or cut selected rows as date-tab-value text, and to paste values from this program or from plain text produced by other programs, such as spreadsheets. Paste should be offered only when the clipboard actually holds text.

Today the GridEditMenu namespace shared by the two grid pages can only report whether the clipboard offers Unicode text, through ClipboardHasText. Nothing reads that text or writes to the clipboard. The Values page needs both for Copy, Cut and Paste, and the tests need both too: they seed the clipboard with "old" or with text that has carriage returns, and they read back what Copy produced. I'll put two small helpers next to ClipboardHasText rather than repeat wxClipboardLocker handling in every page. That way Values, and probably Events later, share one place that opens the clipboard.

ReadClipboardText returns false and leaves the caller's string untouched in three cases: the lock fails, no text format is offered, or GetData fails. A caller can then keep its old state. PutClipboardText hands a new wxTextDataObject to SetData and reports whether the clipboard accepted it.

The header needs a forward declaration of wxString. Tests should pin down that Copy puts the selected rows on the clipboard sorted, that Copy with no selection leaves the clipboard as it was, and that CRLF text from another program pastes correctly.